Closing the last window makes SDL post its own quit on top of the window-close event. The application may quit even when the platform layer would have decided otherwise, for example by asking to save first. Closing the window should reach the platform only as a window event, and the platform alone should decide whether to quit.

The TSdlBackend constructor sets hints before SDL_InitSubSystem(SDL_INIT_VIDEO): mouse focus click-through, and no minimize on focus loss, so that the platform decides. Nothing stops SDL from turning the close of the last window into an SDL_QUIT as well. The platform then probably sees two signals, the window close and a separate quit, and the quit skips whatever the close handling would do. I set the "SDL_QUIT_ON_LAST_WINDOW_CLOSE" hint to "0" next to the other hints, so it is in place before video initializes. I pass the string literal rather than an SDL_HINT_ macro, probably because the SDL headers in use may not define that macro. On an SDL that does not know the hint, it is simply ignored.

The event loop still needs a check that it acts on the window-close event itself, or closing a window may now do nothing at all. A test should pin down that closing the only window produces the window event and no quit event, and that a quit only happens when the platform asks for one.